Multithreaded compression is slower than it should be, especially on virtual machines. Batches of blocks follow one another closely, and between batches the worker threads and the calling thread go to sleep on a condition variable. Waking a sleeping core can take longer than coding a block, so much of the wall time goes to wake-up latency rather than work. Throughput should scale better with thread count, and idle gaps between batches should shrink. Output and the threading model must stay the same.

Right now Workers hands out one batch at a time. The caller bumps generation_ under the mutex and notifies start_. Each worker in loop waits on start_ until generation_ differs from the value it last saw, then pulls job indices through work. The caller does its own share in finish() and then waits on done_ until pending_ reaches zero. Every transition blocks on a condition variable. When batches arrive back to back, each one pays the full cost of a kernel wake-up, and on a VM that cost can exceed the time spent coding a block.

My plan is a short bounded spin before each blocking wait. The spin yields until the condition changes or about 50 microseconds pass. It checks the clock only every 64 iterations so that steady_clock stays cheap. It falls through to the existing mutex wait, so correctness still rests on the condition variable and the spin is only a fast path. I'm choosing this over dropping the condition variables entirely, because an unbounded spin would burn CPU when work really is idle. For the spin to read them without the lock, pending_ and generation_ must become atomics, loaded with acquire. I'll probably also lower kBatchPerThread from 8 to 4 so that work spreads more evenly across threads.

There is one edge case: stop_ is not part of the spin condition. A worker asked to stop keeps spinning until the 50µs bound expires and then sees stop_ under the lock, so shutdown is delayed slightly but does not hang. Tests should confirm that multithreaded output is byte-identical to single-threaded output, and that shutdown and repeated batches still complete.